When an export run cannot decode the photo, only a bare error key comes back, and the decoder's explanatory lines go straight to standard error. The run also decodes a file path that may have changed since the photo was opened. The wanted outcome: the photo is probed when the run starts, and a failed run returns the key together with the decoder's lines as data. Callers such as the command-line render can then report the failure themselves, naming the file.

At present performExportRun passes request.imageUrl and a pointer to outcome.errorKey to getImageWithFixedOrientionFromUrl. It falls back to "ERROR_DAMAGED_FILE" when the decode is empty and sets "ERROR_CANT_SAVE_IMAGE" as a literal when the filtered result is empty. On the way to success it clears errorKey. The CLI wraps the run in a HeldDiagnostics object so it can hold back and then release whatever the decoder writes. I want the decoder to take the probed file stored on the request and fill in a diagnostics value on the outcome, which carries the key and its lines. That keeps the explanation with the outcome instead of in a process-wide stream.

The run needs little else. The fallback key moves to diagnostics.errorKey, and the save-failure key uses the named constant kErrorCantSaveImage. The clear goes away, because every key is set on a path that returns without a result, so the field stays empty on success. The header, the CLI and the decoding tests change to match. A test should check three things: a junk file returns "ERROR_DAMAGED_FILE" with its line, nothing reaches standard error, and a successful run leaves the diagnostics empty.